Connections to the bridge server that open and then send nothing stay open forever, each holding a socket and a file descriptor. A server with many such connections can run out of descriptors and stop accepting. Separately, many peers can each start a large frame at once, and together they can hold far more memory than the server should spend. Idle connections should be closed after a set time, and the server should be able to tell which one has been idle longest. Frames above ordinary size should share one memory limit across all connections, and a frame that does not fit should be refused.

Today `BridgeConnection` appends whatever `readAll()` returns to `m_buffer` and asks `AppMgr::takeFrame` whether a whole frame is there. A single timer runs only once some bytes of a frame have arrived. After `waits` ticks of `waitMs` it closes the socket. An empty buffer returns Incomplete with no timer running, so a peer that connects and never sends is kept forever. Nothing limits how much several connections buffer together: each may grow toward a frame body as large as `takeFrame` accepts. Because `readAll` takes everything the socket holds, the buffer can also fill with bytes beyond the frame before the parse happens.

I want to parse the frame myself instead of handing a growing buffer to `takeFrame`. First I gather the four header bytes into `m_header` and decode `m_length` as a little-endian qint32. A length above `AppMgr::kMaxFrameBody` is refused with a warning. After that I read no more than the body still needs, and no more than `bytesAvailable()`, so a read never allocates for bytes that have not arrived. The comment in the header already says a peer sends again only after the reply, so once the body is complete I skip whatever else is waiting. The frame timer logic moves into `startFrameTime`, and `bytesSeen` now counts header bytes too, so the stall check sees a header that arrives slowly. I still need to check what a negative length meant to `takeFrame` and make the new path agree with it.

For memory, a per-connection cap would not help, because the problem is many connections together. So I add a `Budget` that all connections of the server share. Frames up to `kSmallFrame` cover requests and ordinary blocks and take nothing from it. A larger frame takes its whole length up front through `takeRoom`, or it is refused when `held + length` would pass `limit`. The room has to come back on every path: a complete frame, a refusal, a frame timeout, and the connection being destroyed. So all of them go through `endFrame`, and the new destructor calls it as well.

For idle connections I add a single-shot `m_idleTimer` of `idleMs`. It starts in the constructor and again each time `setServing(false)` ends a request, and it stops while a request is being served. When it fires it does nothing if a request is being served or a header has begun, because the frame timer owns that case. If a reply is still being written or unread bytes are waiting, it restarts. Otherwise it aborts the socket. Each time a connection goes idle, a file-local counter stamps `m_idleOrder`. Together with `isIdle()`, that lets the server pick the oldest idle connection, probably to free a descriptor when accept fails. The constructor now takes `Limits` and a `Budget*`, so the server code that builds connections has to change to match. It also has to own the budget and respond to `Refused` as it does now.

The edge cases I am watching: a header split over several reads must not start a frame time until at least one byte has arrived, and must not read past four bytes. A length of exactly `kSmallFrame` stays outside the budget. When a connection is destroyed in the middle of a frame, its room must return to the budget exactly once, and `endFrame` zeroing `m_room` ensures that.

Tests should pin down several things. A header that arrives in pieces still gives the correct body. A length above `kMaxFrameBody` is refused. Two connections whose large frames together exceed the limit leave the second refused, and it is accepted again once the first completes or its connection closes. Bytes after a complete frame are dropped. An idle connection is aborted after `idleMs`, but not while a reply is still being written. `idleOrder` rises in the order connections become idle.